When a Vorlan3 device keeps sending unsolicited notification frames every few milliseconds, a device-info receive or a command exchange on the arm can run far longer than its configured read time-out, possibly without end. Each call should still give up in bounded time and report a time-out, so that a chatty device cannot hang the caller. This should be covered by a test.

My guess is that the arm's receive and exchange paths arm the read time-out per read. Any incoming bytes, or any complete notification frame that gets consumed and skipped, probably restart the wait. A device streaming notifications every 20 ms would then never let the timer expire. I still need to confirm this against the read loop. The fix I want is an overall deadline per call, derived from read_timeout, rather than a timer that is re-armed per frame. Capping the number of skipped frames is the other option, but it still lets the elapsed time depend on how fast the device sends, so I prefer the deadline. Any drain of leftover input should also be bounded, so that it cannot be stretched the same way.

To test this I need a helper that keeps writing a fixed notification frame to the emulated device at a fixed interval in the background. I'll add a support header for it, Trickle. With read_timeout set to 0.2, ReceiveDeviceInfo has to return -1 with Outcome::Timeout. After that, a forced exchange has to yield label 0, also with Outcome::Timeout. Both calls together have to finish under 8 seconds, which is a loose bound on "three read time-outs plus a drain" per call, so the test is not timing-flaky.